The input box dialog currently lives with the configuration dialogs even though it has nothing to do with configuration. The main window and the nick menu both use it. It should sit in its own module, so that ownership is clear and the code layout matches what each piece does.

Right now this file pulls the input box from the config area and builds it as config::Tfrm_InputBox inside ShowInputBox. I want the dialog in its own inputbox module, so its include path and namespace both change. The main window here is one caller. The nick menu's AskInput is another, and it builds the box on the stack with CallerOwned set. Other files may also refer to the old name, and I still need to search the project for them. Each caller needs a new include and a new qualifier, and the Setup/exec flow should stay the same.

I could leave a forwarding alias in config, but that would keep the misleading placement alive. Renaming every call site outright is cleaner. I move the include so the list stays alphabetical. No logic changes, so the check that matters is the build. After that, a quick manual run should confirm that both modal and modeless input boxes still open and return their text.